The random crash test kills the program at random points, sometimes twice, then checks that each scenario converges with nothing lost or corrupted. It never changes files while the process is down, so recovery in the face of offline edits goes untested. Some random cases should edit files while the process is down, and the report should say which ones. Progress output should also appear promptly during long runs.

RandomKillPoints builds a chain of kill points for each case, with about one case in three killed twice, and calls survives(chain, seed + i + 1, false). No argument asks for edits, so no case ever touches files between a kill and the restart. A recovery path that handles files changed while the process was down is never exercised by random runs. I want one case in four to edit files while down. I draw that from the same seeded random(), so a failing seed replays exactly. I pass it to survives as a new fourth parameter. survives and whatever it calls still need that parameter to do the edit and count the edited files as expected state. I have to check this in the helper itself.

The per-case line should say ", edited while down" when the case edits, so a failure tells me which kind of case failed. I also flush stdout after each line. With large DARSK_CRASH_RANDOM counts, or a run that hangs or dies, buffered output would hide the last case reached. The header comment needs to mention the one-in-four edits. The summary line stays as it is.